When changing to a day whose appointments cannot be read, the error message appears while the day planner still shows the previous day's appointments under the new date. The planner should already be empty whenever that message is on screen, so stale entries are never taken as this day's.

Right now ChangeDate makes sure DayApptRS exists and runs the day's query, covering the new date's midnight to the next. The call is wrapped so that a failure is reported over the planner's window. Only after that call returns does it clear the entries of controls.calDay. If the read fails, the message is shown while the old day's entries are still drawn under the newly chosen date. The fix is to take cal and clear it, inside ignoringErrors, before the query runs. I don't want to clear only on failure. Clearing first is simpler and correct on both paths, because on success the rows are refilled anyway.

The null check on cal and the swallowed clearEntries error stay as they are. The other file, where ApplyView binds the grid before reporting an unread view, follows the same rule. A test should make the read fail and check that the planner is empty while the message is up, and that it stays empty afterwards. A successful read should still show that day's appointments.